The byte-scanning header still carries an inline helper that reports whether any of the first n bytes of a padded block is non-zero, with separate SSE2 and scalar versions. It seems to have no remaining purpose. Dead SIMD code needs upkeep on both paths, so it should go.

QualcheByteNonNullo ORs the block into one SSE2 register, 16 bytes at a time, and then compares the result with zero through a movemask. Without SSE2 it ORs the bytes one at a time. It depends on the caller's promise that the block can be read up to the next multiple of 16 and that the bytes past n are zero. I think its callers have moved to the visiting template just below it, which already finds the non-zero bytes. If so, nothing needs this separate any-check, and keeping it means two code paths with no test behind them.

I will delete the function whole, including both #if branches. I will not keep a scalar fallback, because a helper with no caller is still dead code. The Oppure16 function and the visiting template stay unchanged. Before deleting, I need to search the project for any remaining call, including test code. After the deletion, a build with SSE2 and a build without it should both compile cleanly.